Adding a card to a player's hand is written out twice, once when dealing the rest of the deck and once when shown combinations are taken back. Each copy fills the next slot, re-sorts and searches for where the card lands. The copies can drift apart. One shared routine should do it, with the same behaviour in both places.

In DealRest, each of the two cards per seat is written into slot CardCount[seat] + 1 of Hand, HandOrder and HandPoints, with values taken from Deck, DeckOrder and DeckPoints. Then SortAndCount runs, and a linear scan from position 1 finds where the card ended up so that Fly can animate it there. TakeBackCombinations repeats the same sequence, but there the order and points come from NaturalOrder(rank) and CardPoints(rank, false). I want a single Game member that takes the seat, the card, the order and the points, and returns the landed position. Each caller still computes its own order and points, so the two different sources stay at the call sites. A helper that looked up order and points by itself would lose that difference.

The scan still assumes the card is now in the hand and is unique there. Both callers already assume this. The declaration goes next to RemoveFromHand in the class. A test should deal, then take back combinations, and check that each card flies to the slot where it actually sits after sorting.